Right now a window can only print through a Canvas drawing, so a help window has no way to print the picture of itself as it looks on screen. We want that: take a window's screen image and print it as a job of its own, at its on-screen size. When the printer cannot do a job, it should report a failure the caller can catch and survive, rather than failing quietly.

At the moment the printer interface gives a window font settings, text lines, page and document ends, and printImage for a Canvas. A screen grab is plain pixels, not a Canvas, so there is no route for it. I am adding a small struct with width, height and a vector of 0xAARRGGBB pixels, plus a pure virtual printWindowImage next to printImage. HostPrinter overrides it and RecordingPrinter probably does too. I am not turning the grab into a Canvas because that would take the pixels through a vector-drawing path for no benefit. HostPrinter can hand the buffer to a QImage directly and scale it to a 96-dpi size, shrinking it only if the page is smaller.

For failures I am adding a PrinterError derived from std::runtime_error and declaring it in this header, so callers can catch it without knowing which printer they have. An empty or inconsistent image, where the size is zero or the pixel count is not width times height, throws before any job opens. A job that will not start throws too. The test should confirm that a good image adds exactly one new PDF and that an empty image throws and leaves the job count where it was.